Some of the search helpers in the mirl namespace still have German names: the parts-per-base count, starting and setting the progress bar, and reading a base slot's composition. The code around them is moving to English names. These helpers should get English names too, with unchanged behaviour, so that callers read consistently and newcomers can follow the search code.

These helpers only do small jobs. Teile_Je_Basis maps the number of ticked bases to a parts count: 777 for two, and per the header comment 100, 30 and 15 for the next counts, with 10 for any other number. Fortschritt_Starten sets ProgressBar1's maximum to N, sets its value to the minimum and shows it. Fortschritt_Setzen sets a value only when it lies within Min to Max. Basis_Zusammensetzung_Lesen reads nicotine as mg/ml divided by 10, plus the share fields, leaving a value unchanged when its field gives no number. I am renaming them to partsPerBase, startProgress, setProgress and readBaseComposition. The bodies and signatures stay as they are. Basis_Datensatz stays in the signature, because renaming that type is a separate, wider step.

The declarations in the header have to change together with the definitions, and so does every caller. That includes the HitGrid and NearGrid loops, which call the progress setter, and Annaeherung_Suche_V1, which uses the other three. Callers in other files probably exist too, so I will search the project for the old names. Nothing behavioural changes, so the existing tests only need to build and pass. Useful checks are the parts count for each number of ticked bases and that setProgress ignores values outside the bar's range.